In the key page's profile list, if I start renaming one profile and then click a different profile before confirming, the new name ends up on the profile I clicked, not the one I was editing. The one I was editing keeps its old name. The typed name should go to the profile that was being edited. The clicked profile should keep its own name and stay selected.

Today `editKeyProfile` opens the inline editor on the selected row. When the edit finishes, `keyTableItemViewEdit` looks up the target profile by `customkey_keyprofile->selectedRow()` at that moment. If the user ends the edit by clicking another row, the selection has probably already moved by the time the notification arrives. So the id read from `customkey_profilelist_datas[row]` belongs to the clicked profile, and `updateProfileName` renames the wrong one. The fix is to remember which profile the edit started on. I'll store its profileId in a new member `editingProfileId_` when `editKeyProfile` opens the editor. `keyTableItemViewEdit` then takes that value with `std::exchange` so it resets to 0 every time, including the early-return paths. It falls back to the selected row's id only when no edit was recorded. I prefer an id over the row index because an id still names the same profile if the list is rebuilt.

The test needs three profiles (two added, plus the initial one). It selects row 1, starts editing, and types "Games" into the `profileNameEditor` line edit. Then it clicks row 2's rect on the viewport. It should check that row 1 becomes "Games" (waiting, since the commit may be asynchronous) and that row 2 keeps "Configuration File 3". It should also check that row 2 is still selected and that `currentProfile` matches row 2's profileId.